Code in other translation units builds palettes during static initialization. When that runs first, the default palette's air entry is copied from a Material that has not been constructed yet, so it comes out empty or garbage. Default palettes need a valid air material regardless of initialization order.

Today the air material lives in an anonymous-namespace constant, kAirMaterial, built at namespace scope by make(). Palette's default constructor seeds materials with it, and operator[] returns it for any index outside 0..size(). Other files hold statics that construct palettes. C++ gives no ordering for dynamic initialization across translation units, so those palettes can copy kAirMaterial before it is built. The name and colour are then blank, and the kind is probably zero-initialized. The out-of-range fallback in operator[] has the same problem if it is called that early.

I'm replacing the constant with a function holding a local static. It is built on first call, and that is thread-safe. I considered making it constexpr, but make() and Material probably can't run at compile time, since the name is likely a string. Both uses have to switch to the function. A test should construct a Palette from a namespace-scope static in another file and check that index 0, and an out-of-range index, both read as "air" with colour 255,255,255.